Looking up a tagged bitmap in an FSH file by its trimmed entry name is written out by hand in several places: the match HUD loader, the MISC8 texture loader and the kit texture code. Each place has its own copy of the name-trimming rule. The loops and trimming helpers should be folded into one shared lookup so the rule lives in one place. Matching behaviour should stay the same.

In loadHud, for each HUD tag, I parse MISC8.FSH and walk its entries. The first entry that has a bitmap and whose trimTag'd name equals the tag gets its texture created with Wrap::Clamp and a "hud:" debug name. loadTextures has the same loop, and the kit code has its own copy through shape and trimmedName. trimTag, trimmedName and trimmedFshName all strip trailing bytes whose value is zero once bit 0x20 is cleared, which means NUL or space. Having three copies invites them to drift apart.

I'll call the shared taggedBitmap(misc, tag). It returns the first bitmap entry whose trimmed name matches byte for byte, or null, so first-match and case-sensitive behaviour stay as they are. A null result creates nothing, just as the old loop created nothing when no entry matched. Because trimTag goes away, every other caller has to move to trimTagS or taggedBitmap. The try/catch and warning stay unchanged. A test should pin down that tags padded with NULs or spaces still match, that mixed case does not match, and that an entry without a bitmap is skipped.